The main window shows only the client list. To find out which clients have a return coming due, what period it covers and where it stands, a preparer has to open each client's return history one at a time. With hundreds or thousands of clients, that means due dates get missed. I want the main window to also offer a board of every client's next return with its due date and state. The preparer should be able to switch between the board and the client list from the View menu or the keyboard. Starting a client's new return from the board should go through the same flow as from the list.

Right now the constructor builds a single CClientsView, calls setCentralWidget on it, and wires up the menus, toolbar and status bar around it. The return settings lambda hands the wizard the fill context, the blank-forms and gasohol-worksheet options, and the preparer party. Nothing in the frame knows about due dates. The client list is the only view, so a board of returns due has nowhere to live.

I'll keep the list and put the board beside it, as two tabs in a QTabWidget in document mode. I'm not adding a dock or a separate window. A tab keeps the central area a single view, the mnemonics "&Clients" and "Returns &Due" work out of the box, and the existing code that reaches the list through view_ keeps working. The board is a member built in the initializer list next to view_. A new createViews takes the place of the setCentralWidget call. I'm giving the tab widget an object name and a views() accessor so tests can find it.

The board must not keep its own client list. It learns the clients from the list: whenever CClientsView emits clientCountChanged, listClientsOnBoard walks the ClientList and passes each client's name and path to ReturnsBoard::setClients. I'm handing over only name and path because the board reads each client's history from the path itself. That makes it costly for large lists, so I'm also measuring opening the board for 1,000 clients with 24 stored returns each against a start-up with the same clients. The goal is at most 1.5 times the start-up.

A new return started from the board should not copy the wizard launch logic. The board emits newReturnRequested with a client path. CClientsView::newReturnFor finds the row with that path, makes it current, and calls the ordinary newReturn. That way the settings, the reset of the return and forms, and the multi-site branch all stay in one place. If the path is no longer in the list, nothing happens. When the wizard closes, the view emits returnWizardClosed with the client's path, and the board's refreshClient re-reads that one client instead of rebuilding every row.

Alongside this, a new return now starts from the client's last stored inputs, with the last figures shown as italic hints beside the amount fields. The wizard settings therefore also get the tax table's identity, presumably so the carried-forward inputs can be checked against the table in use. The lambda grows by that one field.

In the View menu, "C&lient List" (Ctrl+1) and "&Returns Due" (Ctrl+2) go before the sales-tax entry, with a separator after them. Both go through showView, which sets the current tab and moves focus into it, so keyboard users land in the view they chose. initialUpdate still focuses the list, which stays the first tab, so start-up looks the same.

Tests should check these things. The central widget is the tab widget with the list first and the board second. Loading clients fills the board with the same names and paths in the same order. Ctrl+1 and Ctrl+2 switch tabs and move focus. A board request for a listed path opens the wizard for that client, and a request for an unknown path does nothing. Closing the wizard refreshes only that client's row. The benchmark ratio should stay within its goal.